After an import rebuilds the text index, the first later attach of the database rebuilds that index again over every row. This is wasted work and makes the first open after an import slow on large tables. The index built during the import should be counted as current, so no attach redoes it.

In PlanRunner::run, the text-index branch drops TextIndex if it exists, creates it again over the chosen columns, and commits the transaction. The index it produces is correct, but it is not recorded as being up to date with the current text folding. So the next attach probably sees that mark as stale or missing and rebuilds TextIndex across the whole table. Right after an import, that rebuild covers every row.

My fix is to call refoldIndexes for this schema and for "TextIndex" inside the same transaction, right after CREATE INDEX and before tx.commit(). This needs the TextFold header. Putting it inside the transaction keeps the index and its mark consistent, so a failure rolls both back. I prefer this to having attach guess that the index is fresh. I still need to check that refoldIndexes only updates the mark here and does not rebuild a second time. A test should run the plan, attach, and assert that the attach does no rebuild of TextIndex.